Folders that hold files are only counted again while the spool thread is idle. On a busy spool, files removed by something else go unnoticed, so the figures stay stale. They should be recounted periodically whether or not the thread is idle. A folder with a huge number of files, though, must not make the thread spend most of its time listing it.

Right now `Tend(bool idle)` runs between batches with `false` and while idle with `true`. The recount of a folder only happens under `idle`, and only when its size is known and above zero and `rescan_interval` has passed since `scanned`. Under steady work the idle branch in `Run` is rarely reached, so sizes drift from what is on disk. I will drop the parameter so both call sites recount on the same terms. The refusal handling through `EndRefusal` stays on every pass.

Recounting in the middle of batches has a cost. Listing a folder with very many files could take a large share of the thread's time. So I will record on each folder, as `recount_took`, how long the `Tend` pass had run when its latest recount ended. The wait before the next one becomes the larger of `rescan_interval` and twenty times that duration, which keeps listing to at most about a twentieth of the time. A new folder starts at zero, so the plain interval applies to it. Empty folders still never get listed. The header comments on `rescan_interval` and `Tend` need rewording to match. A test should pin down three things: a recount happens during continuous work, a slow recount pushes the next one out proportionally, and an empty folder is never listed.